The writer test suite has a record-layout test that hardcodes the field offsets a 64-bit C compiler gives the CSFILE record (8-byte pointers, 4-byte other fields, counters last). It needs a separate C companion to export those offsets, and it only holds on that one ABI. The suite should build and pass without the companion and without pinning one platform's layout.

Today the test file declares two extern "C" symbols, csfile_c_offsets and csfile_c_offset_count, and FieldOffsetsAsCSeesThem checks them against a fixed list running from 0 to 120. It also checks that the second-to-last offset plus 4 equals sizeof(CSFILE) and that the last entry equals sizeof(CSFILE). Every one of those numbers assumes 64-bit pointers and 4-byte everything else. With a different pointer size, or a compiler that pads differently, the test fails even when C and C++ still agree. It also forces the link to pull in whatever C unit defines those arrays. I could compute the expected values from sizeof(void*), but then the test would just restate what the compiler already does. The offsets would still come from the separate C unit, so I'd be keeping the extra build piece for little gain.

So I'm deleting the test and the two extern declarations together, leaving the CsChunkBytes tests as they are. The C source that defines the offset arrays, and its entry in the test build, probably go too. I still need to check that nothing else links against those symbols. Afterwards the remaining tests have to compile with no reference to csfile_c_offsets anywhere in the test target.